In a shared project folder (setgid, group-writable), a root calibrate run whose rename fails tries to put back the earlier set. If a group member has meanwhile swapped one of the names for a file of their own, the run rightly puts nothing back and leaves its placing record for a person. But when that member then runs calibrate into the same folder, their run cannot read root's record and tells them to wait for a run that will never come. It should instead say plainly what has to be done: root puts back by hand what should stay, then removes the record.

As I understand the placing path, a run that fails partway through renaming its new set tries to put the earlier set back. When it meets a name that no longer holds what it placed, such as a group member's file swapped in through the folder's group write bit, it leaves everything alone. It exits 1, tells the caller to put back by hand what should stay and then remove the record, and leaves `.avm-set` at mode 0400 as a sign that no run can finish it. That part already reads right for root.

The gap is the other runs in that folder. A member's run meets root's `.avm-set`, probably fails to open it because it is root's and 0400, and treats a record it cannot read like one that might belong to a live run. So it tells the member to wait. That is wrong, and waiting never ends. The mode alone already says what the record is. A record left at 0400 is the one kind a run marks as left for a person, so an `lstat` is enough to recognise it. The contents are not needed.

So I mean to classify the record from its stat before trying to read it. If it is mode 400, the run reports who owns it and that it was left for a person. It says no run can finish or take it back, that saves into the folder are refused, and names the way out: root puts back by hand what should stay, then removes the record. The other way would be to make the record group-readable so members can parse it. I prefer the stat check. It keeps the record closed to editing and reading by others, and it gives the same answer whether or not the reader could open it. The run must also touch nothing: not the record and not the member's file.

The edge cases I care about: the owner named in the message comes from the stat, here root. The folder path appears twice, once in the record path and once in the refusal. The exit status is 1 and not a wait or a retry. A record that is unreadable but not 0400 should probably still be treated as it is today, since it may truly be a live run's.

The test builds the case for real. It writes an earlier set into a root:65534 folder at 02775 and stops a root run whose second rename is made to fail. While the run is stopped it swaps `lut_dyncalpha.krv` for a file owned by 65534, then lets the run finish. It pins down four things: the first host line names the by-hand step, the record is left at 0400, a second run as 65534 exits 1 with the exact message, and the member's file still holds "the member's". It needs root and setpriv, and skips otherwise.